Indexing a sheet grows its row table one row at a time, because each new row number resizes the table to exactly that row plus one. Rows mostly arrive in order, so a large sheet pays a resize on nearly every new row. We want large sheets indexed with far fewer resizes, keeping the row lookups exactly as they are.

PassSheet fills `d->rows` in two places: when it sees a cell record and when it reads an index block for a row (guarded by `seenRow`). Both use the same guard: if `rows.size() <= row`, resize to `row + 1`. Rows mostly come in ascending order, so almost every new row causes another resize call. I will put the growth rule in one small helper in the anonymous namespace and call it from both places. It resizes to the larger of `row + 1` and `min(size * 2 + 64, 0x10000)`. The `+ 64` gives an empty table a useful first step, and the 0x10000 cap stops doubling beyond what a 16-bit row index can address. Taking the max with `row + 1` keeps any row index in range even past the cap. I prefer this to reserving 0x10000 rows up front, which would waste memory on small sheets.

The catch is that `rows.size()` can now exceed the highest real row. The padding entries are default-constructed, presumably with `first == kNone`. Whatever reads `rows` and treats its size as the row count, or walks every entry, still needs checking to confirm it skips those entries. A test should index an in-order sheet and a sparse one whose only row is near the top of the range. Both should give the same `first`/`last`/index data for every real row, and empty entries for all others.